The growth step of the dynamic array, growing a full array to 2 * count + 4, is written out twice: once in the single-element append and once in add_at. Keeping two copies invites them to drift apart. The behaviour should stay exactly the same, with one place that defines how the array grows by one element, as part of a wider cleanup that removes duplicated helpers.

Today append(const T&) checks num == capacity(), copies x first because x may live inside the block that dyn_realloc moves, reallocates to 2 * size_t(num) + 4 elements, and stores the copy. When the array is not full it assigns x directly. add_at already copies x up front and then runs the same realloc expression inline before the memmove. I want one private helper, make_room_for_one, that holds that check and realloc, and both callers use it.

To share the helper cleanly, append always takes the copy before making room, even when no reallocation happens. That costs one extra T copy, which is cheap for the trivially copyable types this memmove/realloc-based container works with, and it makes the aliasing rule hold on every path. add_at keeps its order: copy, make room, memmove, store, increment. The bulk append(const T*, unsigned) is left alone. Tests should pin down that appending an element of the array to itself while the array is full, and inserting at index 0 and at num, still give the right contents.